The simulated HID backend and the CLI read real steady-clock time, so a simulated session with slow links or delayed plugging takes real wall time. The test kit also has its own private virtual clock. Simulated runs should be able to run on one shared virtual clock, with time moving on demand and not by sleeping.

The test kit's FakeHidDevice header defines a private VirtualClock struct. Its `now` is a plain public field, and `tick()` moves it by 10 ms. Meanwhile VirtualHidHandle reads `Clock::now()` to decide when output may go out and when input reports come due, and it really waits for them. So the simulated platform cannot share the kit's notion of time. Moving the clock into sim as a shared `sim::VirtualClock` lets the platform, the CLI session and the kit all use one type. Here I replace the local struct with `using sim::VirtualClock`, so existing kit code keeps the name. Because `now` becomes a call, `take_due` here and `on_output_report` in the fake handle need `clock_.now()`.

Elsewhere VirtualHidState gets an optional clock pointer with a `now()` that falls back to the steady clock. A blocked write advances the virtual clock instead of sleeping. `wait_read` is woken by a clock listener on every move. The clock's listen and advance API and the kit's existing uses of `tick()` still need a look. Tests should pin down that due reports appear only once the clock passes their time, and that a paced write advances the clock instead of blocking.